The print command reads --paper and --landscape through a helper that only it can use. Another CLI command needs the same paper choice. An example is the check run before printing, which now reports sheet-level problems such as a layout that does not fit the paper. That command should accept the same paper names, default to A4, and give the same error message for an unknown paper.

Today the print command's source file has a file-local function, paperOf, inside an anonymous namespace. It starts from A4. If --paper is given, it trims the value and walks every QPageSize id up to LastPageSize, skipping Custom and invalid sizes, and matches the key case-insensitively. An unknown key throws a UsageError whose text lists A4, A5, B5 and Letter as examples. --landscape picks the orientation, and the margins are zero. Because the function is local, any other command that needs the paper would have to copy it, and the two copies could drift apart in accepted names or message wording. CheckPrintRun is also gaining a sheetErrors list for layout and back-size problems. Those depend on the paper, so the command that runs the check ahead of printing probably needs to build the same layout.

I will move the function unchanged into the shared CLI template helpers as PaperFromCommandLine. Its declaration goes in the header with a forward-declared QPageLayout, and the source file includes QPageLayout and QPageSize. RunPrint calls the shared version. The unused known list comes along as it is. Whether the other command actually calls the new function still needs a look. Tests should pin down the A4 portrait default, case-insensitive keys such as "a5", that --landscape flips the orientation, and that an unknown key gives the UsageError.